The pitch analysis takes a note's fundamental from a short search that looks only at the first harmonic. On a long averaged spectrum it can land a few cents off, beside a weak fundamental. It cannot tell whether a candidate is the note or a sub- or super-harmonic of it. It cannot flag partials that belong to no harmonic series, such as a second note or a bar or bell. When the pitch moves with vibrato or drift, smeared peaks fall outside the fixed harmonic slots. We want a fundamental resolved from all the partials, honest flags for these cases, and tolerance for moving pitch.

Today the sieve gives every harmonic a fixed slot: half-width 3 % of k f, capped at a quarter of f. Both `harmonic_score` and `best_fundamental` use it unchanged. For a note whose followed pitch swings, the averaged peaks spread wider than 3 %. Upper harmonics then fall out of their slots, and the score punishes the true fundamental. The checking code elsewhere is gaining a notion of a moving pitch with a swing in cents, so the pitch helpers need a way to take that in. I will add an optional `spread`, a fraction of frequency, to `slot`. The slot becomes max(0.03, spread) times k f, still capped at 0.25 f. I will thread `spread` through `harmonics_in_reach`, `harmonic_score` and `best_fundamental`, each defaulting to 0, so existing callers behave exactly as before.

The second need is precision. The search refines on a single harmonic, and the check wants the fundamental to a fraction of a cent so it can decide whether to rerun the analysis from a better point. The long spectrum carries many partials, so I will walk harmonics 1 to 10. At each step I take the strongest peak in the slot around k times the running estimate. I then re-estimate f as the amplitude-weighted least-squares fit of k f over the partials found so far, weighting each by sqrt(power) times k squared in the denominator. Each step narrows the guess for the next harmonic. With fewer than two partials the function returns 0, and it reports `count` back to the caller.

A plain k f fit is wrong for stiff strings, where partials climb sharp. With three or more partials I will call `fit_inharmonicity` from stiff_string.h. If it succeeds with B between 0 and 0.01, I return partial 1 of the fit. That fit doubles as a test. For each found partial more than 10 cents from the fitted string I flip the sign of `count`, and when it ends negative the tone is no string's and no harmonic one, so I return 0. If the fit fails or B is out of range, I fall back to the least-squares f. I considered returning the fundamental bin directly, but it may be weak or absent, and the higher partials are what carry the resolution.

For octave errors I need a measure that separates f from m f. `harmonic_share` will sum amplitude from a little below f, with the lower bound widened by spread, up to harmonic 10.5. It counts the share explained by harmonics whose index is not a multiple of m. When f is a subharmonic, that share is near zero.

For second notes and bells, `unharmonic_peaks` will collect strong peaks, within `within` of the strongest power, below 8.5 f. It keeps those lying more than max(f/10, spread k f) from the nearest harmonic, taking k as at least 1. The 8.5 limit matters because above it a string with B under 3e-4 can drift a tenth of f off harmonic, which would produce false alarms.

Edge cases to test: empty peaks, and a single partial, both giving 0. An exact harmonic series should be recovered to well under a cent. A synthetic stiff string with known B should return F sqrt(1+B). A bell-like series should give 0 with a negative count. `harmonic_share` should come out near 0 at f/2 and high at f. A vibrato-smeared series should score full with spread set and lower without. The header comments and the check code's new refine and remark paths still need a look so they match these contracts.